The dialog sources all sit in one flat directory under cryptic names like FerDialog1, CRSDialog and ListOrdersDialog. This makes it hard to tell which screen does what. Group them by area and give them descriptive names, so the management panel's order review is easy to find and maintain.

The management panel includes its helpers by bare filename: appstate.h, frame.h, serverlink.h, usermessages.h and listordersdialog.h. When the confirm-orders button is clicked, it creates a ListOrdersDialog for the review. After the reorganisation, the shared pieces live under core/ and wire/. The review dialog becomes OrderReviewDialog and probably sits beside this file in management/, so I include it by bare name. The others get their folder prefix. I only rename the class. The confirm flow keeps its order: set confirmingOrders, close the link, hide the panel, then exec the review.

The main window's createChildScreen and includes have to move in step, and so do the build file and the .ui/class names, which I still need to check. The panel test has to include management/managementpaneldialog.h and watch for "OrderReviewDialog" instead of the old name. It should still check that the panel is hidden and confirmingOrders is true while the review is open, and that the flag is cleared afterward.